Reading HTML content into a QTextDocument is slow on large inputs, because every insertion through the reader's cursor makes Qt update the document layout as it goes. The whole read should behave as one edit so the layout is refreshed once at the end. Tables must still come out correct, with their cells properly found and filled even when tables are nested. Big documents should load noticeably faster without any change in the resulting content.

Right now `ReadContent` builds a `Reader` that writes through its own `m_cursor` with no edit block around it. Each insertion is a separate edit, so Qt processes the document change and relayouts after every one. On long content that means repeated layout work. The obvious fix is to open one edit block on a separate cursor before `reader.read` and close it afterwards, so the cursors leave the layout alone until the end.

The catch is tables. Qt only works out a table's cells when an edit ends. If the table is inserted inside the big edit and then filled by cursor movement into its cells, the cells are not known yet and filling goes wrong. So the table code has to step outside the enclosing edit. It ends the block before creating the table and begins it again once the table is done. I pass the edit cursor into `Reader` by reference as `m_edit`. A small RAII guard in the table routine handles the bracket, so every return path reopens the block. Nested tables call the same routine recursively, so a depth counter, `m_tableDepth`, makes only the outermost table close and reopen the edit. Inner tables are then built while already outside it. Giving every table its own edit block would not help, because the outer block would still be open.

The reader's error path still clears the document after the edit has ended, which looks fine. A test should read content with a table, a nested table, and cells with text. It should check that the cell contents land in the right cells and match what the reader produced before this change.